Synonym list files saved in UTF-16 with a byte order mark, as some Windows editors write them, cannot be used today. The loader takes the raw bytes as the text, so the groups come out as garbage. The list should load such a file as its real text. Saving back to that same file should keep it UTF-16, in the same byte order and with the mark, so the user's editor still opens it as before. A file whose mark promises UTF-16 but whose bytes are not valid UTF-16 should fail to load and leave the current list untouched.

At present LoadFromFile reads the whole file, rejects only a failed read or empty data, and passes the bytes straight to LoadFromData, which expects UTF-8. Save writes GetFileText unchanged. A UTF-16 file therefore parses as bytes with NULs between the letters. I want to convert at the file boundary: find the marked byte order, turn the bytes into UTF-8 text, and reject the load when conversion fails or the text is empty. That keeps the parser and the in-memory form UTF-8, so there is only one format inside. Converting to UTF-8 on every save would be simpler, but it would silently change the encoding of the user's file. So I remember the byte order in a new optional member beside m_strListFile. It is set on load and empty when the file's bytes were already the text.

On Save, I write UTF-16 only when a byte order is remembered and the target is the same file as m_strListFile, checked with FileIo::IsSameFile rather than comparing strings. Saving anywhere else writes UTF-8 and clears the remembered order, since the list then belongs to a UTF-8 file. A failed save changes nothing. The header comments need to describe both rules, and GetFileText should say it returns the text before any UTF-16 conversion. Tests should pin down that a marked UTF-16 input converts to valid UTF-8 and writes back to the same bytes, and that a list saved back to its UTF-16 file reads back as the saved text.